After a save, the administrator sees only that it succeeded. The page does not say which settings in which file actually changed, or what their values were before and after. The unified diff shows changed lines, but lines are not settings. A reworded comment, extra spaces around "=", or a key repeated further down looks like a change even when nothing the server reads is different.

Each saved file should report the settings that changed, by section and key, with the old and new value or "not set". This must work quickly on long configuration files.

Today the diff code offers two things, both exercised under the AdmDiff tests. adm_unified_diff produces patch text, and adm_diff produces the edit script of Same, Added and Removed operations over two line vectors. Both work on lines. Nothing turns two versions of an ini-style file into "this key in this section went from this to that". The results page now wants to show that as a table per file, using each change's key, its before and after values, and whether it was set on each side. I have to provide that comparison. I am also moving the diff into the vyxsave namespace, alongside the transaction, status and places code the page now includes. The existing tests therefore become Diff tests calling vyxsave::UnifiedDiff and vyxsave::Diff, and the DiffOp kinds keep their meanings.

The comparison has to read the files the way the server reads them, or the table will show changes that are not real. Lines starting with "#" or ";" are comments, even when they hold an "=". Whitespace around the "=" does not count, so "k = 1" and "k=1" are the same value. A key that appears twice in a section is shadowed, and only its first entry counts. A section name that appears twice is read only at its first occurrence. So a key added to a later "[a]", or a value changed there, is no change at all. The file's last line may lack its newline and must still be read.

I could parse both files completely into maps and compare the maps. That is simple, but it throws away the order the administrator sees, and it parses everything on every save. A save typically touches a few lines of a long file, so I would rather use the existing line diff to find the changed regions. I then resolve each changed line to its section and key, keeping track of section headers as the file is read so that shadowing and repeated sections are decided correctly. The output follows the file's reading order: within a section, a changed value comes before a key that is new after it, and a key that is gone is reported where the old file had it.

The function takes the two paths and fills a vector of changes. It returns false when a file cannot be read, so the caller can tell "nothing changed" apart from "could not compare". A key that is missing on one side has wasSet or isSet false, and the page renders those cases as "not set" and "removed".

The test needs to make the shortcut matter. I build a bulk of 2000 small sections between a head "[a]" section and a tail holding "[b]" and a second "[a]", so all but two cases run on a long file with a small edit. The cases are: a comment holding "=" that changes; a shadowed key that disappears; keys removed and added; a plain value change; a key added; a key removed; a comment reworded with no changes expected; a key added under a later duplicate "[a]" with none expected; a value changed in that duplicate with none expected; and a last line without its newline. Changes are encoded as "section key before>after" with "-" for unset, so one equality check per case covers both content and order.

The files go into a TempDir through WriteFile, so the test now includes testfs.h. Elsewhere, the change log tests and their WriteReplacing helper move out to the transaction tests. The page code gains ChangesHtml, which consumes FileOutcome.changes.